When a table is imported from an Access file through the table chooser, and the row count in the table's definition is out of date, the user is not told. Access does not always keep that count current. The import should still go ahead, and the status should say that the count was stale so the user knows what happened.

The reader is being changed so that a table's stored row count is only a hint. Extra rows come in. Fewer rows also come in where rows Access marked deleted explain the difference. The DefinitionCountsOneRowLess damage case is therefore no longer a refusal. That means the chooser's continue handler, cmdcontinue2_Click, finishes the import silently. Today it only appends the left-out-columns note to the main status. A stale count is no damage, but the user should hear of it. I will ask the driver for the note, via mdbRowCountNote in mdb_reader.h, using general::gstrAccessFile and the chosen table. I append it only when it is non-empty. This keeps the wording and the decision about staleness inside the reader, which knows the file, instead of recomputing counts in the form.

The note goes after the left-out-columns note, so both can appear. A test on the chooser's path should import People with the count lowered by one. It should check that the rows still arrive and that panel 1 carries the note. An up-to-date count should give no note.